In the collection statistics, "cards without a value" counts only cards whose value is empty or unreadable. Cards whose value was never typed are stored as "0,00" and are counted as valued, so the figure comes out too low. Such cards should count as without a value.

Today StatsCounter::add parses the value with amountInCents. It adds the cents to the total when the parse succeeds and bumps withoutValue only when it fails. A zero therefore counts as a valued card. The editor writes "0,00" for an untouched value, so every card nobody priced slips out of the count. I'll keep amountInCents as it is, because it answers "is this an amount" and is probably used elsewhere, where zero is a real amount. The counter alone decides the meaning: it still adds the cents to the total, which a zero leaves unchanged, and it also counts the card as without a value when the cents are zero. The comment on Stats::withoutValue needs to mention zero too.

The test's "novalue" row should expect without_value to move from 3 to 4 while total_value stays "997,50". Its comment should say what the row covers: an empty value, an unreadable one and "0,00" count as without a value, while "1e3" and "-2,5" still count as amounts. That way a negative or exponent value is not swept into the zero case.